The source tree has drifted away from the project's formatter style. Some short constructors still spread their bodies over several lines where they would fit on one. Long expectMessage calls and range-for initialisers overrun the column limit or break at odd points. Aligned initialiser tables are not column-aligned. Function bodies in the main window file open their brace on the signature line. The result is noisy diffs whenever anyone runs the formatter locally. I want the affected files, tests included, brought into line with the configured style so that a formatter run makes no changes. Behaviour must stay exactly as it is.

In this test file, the ReferencesFixture constructor calls build("MenuInsertRef", &TForm1::BuildReferenceCommands) inside a four-line body, although the whole thing fits on one line. The refCases initialiser table in StylesWrapTheReference is a braced list whose first row the formatter wants column-aligned with the row below it. The structured-binding loop in SelectionIsWrappedWithoutADialog packs three std::pair entries under a hanging indent that the formatter would lay out differently. The expectMessage call in LabelDialogRefusesAnExactDuplicate keeps its first argument on the call line, which pushes the Japanese string past the limit. None of this is wrong code. It simply isn't what the formatter emits, so every local format run rewrites these spots.

I'm fixing this by applying the formatter's output and not by hand-tuning. The reformatted settings and main-window files show the target shape. Their function braces open on the line after the signature. Long calls whose first argument overruns the limit break right after the opening parenthesis and put the arguments on indented lines. Short struct declarations written on one line are expanded to one member per line. I follow the formatter rather than loosening its configuration or adding off/on markers, because the other touched files are being normalised the same way and one consistent style is the point.

The edge cases are about content, not layout. The adjacent string literals in the label-duplicate message must stay adjacent so they still concatenate into the same text. The \r\n escapes and the Japanese characters must come through byte for byte, since ScriptedAsk compares the message exactly. The refCases entries keep the same style numbers and texts, only with padding between them. The loop keeps the same three pairs in the same order. Padding spaces inside a braced initialiser can't change the values, so the table still drives the same assertions. I should check that the Japanese literals keep their encoding when the tool rewrites the file.

No new test is needed, since the tests themselves are what gets reformatted. What counts is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards leaves nothing to change. That second check is the real guard against drifting back.